The sources do not come through the project's lint and formatting checks cleanly. There are warnings about implicit int-to-bool tests and arithmetic in sizes, and line wrapping that does not match the configured width. The program and its tests should pass those checks with no change in behaviour, so real warnings are not lost in the noise and the output stays byte for byte the same.

The program writes runs in pieces of `block_size`, written today as 8 * 1024. `size_output_buffer` sets up a static 64 * 1024 buffer with `setvbuf` when stdout is not a terminal. `wait_for_key` tests `!isatty(STDIN_FILENO)`, which relies on an int converting to bool. I plan to write the sizes as the single literals 8192 and 65536, probably because the linter objects to the products. The values do not change, and the test helper that drains a pipe will use the same 65536 form, so the two read alike. I also plan to compare the `isatty` result with 0 explicitly. It returns 1 or 0, so `== 0` has the same meaning as the negation, and the `tcgetattr` fallback and the early return for piped runs stay as they are. I could add a named kilobyte constant instead, but that adds a name for no gain in a file this small.

The long return in `put_row` is re-wrapped to the wider column limit. The `&&` chain keeps its order and short-circuiting, so a failed `put_run` still stops the rest of the row. The test files get matching cleanups: constexpr message strings, `[[nodiscard]]`, and one shared case-name helper. No new test is needed. The existing exact-output cases and the large streaming count should still pass unchanged, which shows that block and buffer sizes and row output are the same.